The trigger-level code depends on the display's graphics-setup module only to read the graticule height. Instrument logic should not pull in screen code. It should take the graticule height from shared model state, as part of the move of shared state into the model layer.

Right now `levelSteps` calls `graticuleHeight()` from the display graphics-setup header. It uses that value as the divisor, together with the usable gain, when it turns a marker row and trace position into 12-bit steps from the centre. That one call is the only reason this instrument file includes display code. Shared state is moving from `core/` to `model/`, and screen code is splitting off. A per-file dependency like this keeps the layering tangled. So I'll read `configuration.graticuleHeight`, probably exposed through the model's shared state, and include `model/shared_state.h` in place of both the old core header and the graphics-setup header.

The arithmetic stays as it is, including the `fabs(g) >= 1` branch. It is only correct if the configuration field holds the same value `graticuleHeight()` returned, and is set before any trigger computation. I still need to check where it is filled in. A zero height would divide by zero, as it could before. A test should fix `configuration.graticuleHeight` and assert `levelSteps` results for gains on both sides of one in magnitude.